Tab expansion in the line converter's inner loop pays for a width check on every tab it writes: each tab asks again whether the tab width exceeds the space buffer before picking a copy method. The width never changes during a conversion. Common tab widths should take a tight path with no per-tab check, and wide tabs must still expand correctly.

Right now, when the per-byte dispatch in convertwith meets a tab and expand is set, it enters a loop that consumes a run of consecutive tabs. For each tab it tests tw > sizeof SPACES. It uses memset for widths beyond the SPACES buffer and a full memcpy of SPACES otherwise, then advances op by tw. That test is loop-invariant, since tw is fixed once for the whole call, but it still sits inside the hottest branch. I will decide it once, next to tw: a shorttab value that equals '\t' when expand is on and tw fits in SPACES, and -1 otherwise. The dispatch then compares c == shorttab. Because c is a byte value, -1 can never match, so that one comparison also covers expand being off.

The run loop keeps only the memcpy. Wide tabs drop to a separate branch after it, still tested with c == '\t' && expand. That branch does one memset of tw and continues, without the run loop, because it is the rare case. I could hoist the check some other way, for example by splitting the whole loop into two versions, but one integer compare is far less code. The memcpy copies all of SPACES and relies on the output buffer having at least that much slack, which still needs a look. Tests should cover a tab width exactly equal to sizeof SPACES, one just above it, runs of tabs, and tabwidth 0 where tabs are kept.